The story-mode stage tests have no coverage for the castle stage that comes after the hills. We need a test that plays through the castle, including shooting enemies and losing one life, and confirms it is cleared and saved to the story progress file. This way, regressions in that stage get caught.

The StoryStages fixture already plays stages from scripted input. It uses helpers such as PrepareSlot, HopRight, Play, Report, SceneSwitches, InDemo and ExpectCleared, and there is an existing test for the secret garden. The castle stage has no such test. It has bats and a knight that block a plain hop-right run, so HopRight alone probably does not get through. I want a small helper that wraps HopRight and adds an x press every 30 frames, so the player hops and fires between hops. I prepare the slot at plCastle with 2 lives. By the comment's expectation, the first life is lost and the second attempt reaches the flag. After the play window, a few z presses at 40-frame intervals get the player past the clear screens.

The test should pin down four things. Play returns 0. The scene switch sequence is exactly 0, 1, 4, 1, which I read as the death and retry path followed by the return to the map. When the progress is reloaded from Story01.dat, it must report the castle as cleared. Stage flag index 3 must be 1. The input timing is fragile, so the report string goes into the failure messages to help with diagnosis.